The command-line tool gives no way to see the bytes it exchanges with the receiver over the serial port. When a read, write, compare or watch misbehaves, there is nothing to diagnose it from. Every command that opens a port should be able to print a timestamped trace of the exchange to standard error, append it to a file, or both.

Right now CliArguments carries the port, the table file, --verify, the log file and the parse error, and nothing about tracing. The header comment lists the commands and their forms. I am adding two fields to the struct. One is a flag for the trace on standard error. The other is a path for a trace file, left empty when none is given. The comment notes that every command that opens a port takes --trace and --trace-file. The parser and the per-command table probably need an opensPort marker so that ports, which opens no port, rejects these options. The runner builds the trace output from the two fields.

There are edge cases. A trace file that is the same file as the table file or the log would spoil it, so that case has to be refused as bad input (2). A trace file that cannot be written should fail a command that otherwise ends well with status 5, the same way failed standard output does. Tests should pin both statuses. They should also check that the file and stderr hold the same lines, in the form "N ms open/out/in …", and that the write frame goes out as one line of 49 bytes.